The Qt dialog sources do not follow one consistent layout. Many statements run well past the column limit the rest of the code keeps to. One include list is out of alphabetical order. Trailing comments on neighbouring constants do not line up. Access specifiers inside small helper classes are indented differently from the usual style. This makes the files harder to read and review, and any run of the project's formatter produces noisy, unrelated churn. The dialog code, the list editor included, should be brought in line with the formatting style. Compiled behaviour must stay exactly as it is.

The list editor dialog compiles and works. The trouble is purely how it is laid out. Its include block puts QScrollBar right after QCloseEvent, so the block is no longer alphabetical. The Column enum sits on one long line. The trailing comments on kFolderLabelWidth, kGapWidth and kNameBytesRole sit one column off from the comment on kColumnWidths. Several calls in BuildWidgets, SelectRow and ChangeFolder stretch far beyond the width the rest of the project wraps at: setHorizontalHeaderLabels, the four horizontalHeaderItem alignment calls, setCurrentCell, and the ChooseFolder call.

These files have not been passed through the formatter. The same pattern shows up in the neighbouring UI sources. MainDialog has long setWindowFlags and ChooseFolder calls. The preview dialog writes "public:" and "protected:" flush left, and has a long snprintf and setFixedWidth expression. The font helper keeps a long face list on two lines. The screenshot program builds its FolderBrowserDialog with overlong lines. So I want to reformat all of them together rather than patch one file and leave the next diff to carry the rest.

I am choosing to run the project's formatter over these files rather than rewrap lines by hand. It would also leave the trailing comment alignment and include order to my judgment instead of the tool's. Letting the formatter decide means the next person who formats on save gets no changes at all. The result follows its rules. Long call argument lists either break after the opening parenthesis and are indented by a continuation step, or break after an argument and align with the opening parenthesis. Chained calls like horizontalHeaderItem(...)->setTextAlignment(...) break before the arrow. The enum goes one enumerator per line. The DialogFaces list goes one string per line. Access specifiers get their small offset. Includes are sorted.

The edge cases are about meaning, not looks. The enum must keep kColumnTypeIndex equal to 0 and the same order for the other enumerators, because kColumnWidths and the header labels are indexed by it. The header label order of type, number, offset and file name must not move. The string concatenation of kSourceFolderPrompt with the current folder stays one expression. The ternary in MainDialog::Analyze and the std::max plus kPaneMargin in the preview dialog must keep their grouping after wrapping. The formatter does not reorder tokens, but I will still read each wrapped expression to confirm the parentheses end up where they were. Sorting includes is harmless here, since these Qt headers do not depend on each other's order.

Nothing else needs to change in logic. The scope is the UI sources and the screenshot program. I should probably check whether other files in the tree have the same drift. If they do, I can either include them or leave them for a separate pass, so this change stays easy to verify as whitespace-only.

For verification, the main thing to pin down is that behaviour is unchanged. The project must build cleanly. The existing screenshot program should produce the same list editor, folder browser and main dialog images as before. Running the formatter in check mode over these files should report nothing left to change. A whitespace-insensitive comparison of each file against its previous state should show no difference except the moved include line in the list editor.